Each untagged track is opened twice, once to check it and again to write, so a slow share pays for two openings per track. An album folder swapped during a run can also redirect the write. Each track should be opened once, through the folder that was listed.

At present the tagging path checks a track, closes it and reopens it for writing through ReopenForWriting. That function gives up if the length has changed in between. This file pins that behaviour with TagAlbum.AFileChangedBetweenTheTwoOpeningsIsLeftAlone. Its CGrowingBeforeWrite appends a byte just before a write-mode open. The test then expects the track untouched apart from that byte, and the log to read kNotFound then kFailed.

Once a track is opened a single time, through the album folder's handle, there is no second opening and so no gap for the test to exercise. Its override also uses the old OpenExisting signature, which goes away in favour of one taking the folder handle and an SOpenedFile. Porting the test would not keep its meaning. Growing the file before the only opening just means it is checked at the new length, so I delete the test and its helper. The folder-swap hostile case probably covers the new guarantee instead: the listed track gets tagged, and the link put in its place is left as it is.